Language bindings cannot treat a group file the way the command line does. A binding that reads a landmark file should get the group's coordinates, one specimen per row, in the dimension the file states. It should get clear errors when the file is a table of variables or its dimension disagrees with the one asked for. When that group is handed back for a run, messages and the JSON output should still name the file and its format instead of calling it an in-memory group. Several files should also get the same group names the command line gives them.

Today this file reads groups in two separate ways. `loadGroups` reads files, sends each file's warnings and notes through `report`, and names several files with `fileGroupNames`. That helper sits in the anonymous namespace and gives each file's stem, or the path as given when the stem is empty or shared. `groupFromCoordinates` builds an `InputGroup` from an N × d·p matrix, identifiers and a label. There is nothing in between. A binding either hands over a path and gets no coordinates back, or hands over coordinates, and the run then only knows about a labelled matrix.

For a binding's group object, I want a read that returns the coordinates as shown. That means the group as read with its last column, the trailing value, dropped, plus the dimension actually used and the `LandmarkGroup` itself. I also want a constructor that turns such coordinates back into an `InputGroup` that remembers its file. I build that constructor on `groupFromCoordinates`, so the shape and finiteness checks stay in one place. Then I clear `inMemory` and set `info.format`. The format comes in as the name the readers use ("TPS" and the like) and is matched against `formatName` for TPS, NTS, table and Morphologika. Any other string means plain. I prefer this to a separate constructor that duplicates the validation. For the names, I move `fileGroupNames` out of the anonymous namespace and declare it in the header, so a binding can ask for the command line's names instead of copying the stem rule.

The read needs care at its edges. It goes through `readGroupFile` and `report`, so warnings reach the message box as they do for `loadGroups`. A `RowKind::kVariables` file is rejected with the `variablesTableText` description. If the file states a dimension and the caller asks for a different one, I throw an error naming both numbers. Otherwise the dimension is the stated one, then the requested one, then 2. When the row kind is unstated, nothing has confirmed that the rows are landmarks of that dimension. In that case I run `checkLandmarkColumns` with the 3D flag from the chosen dimension, which brings in the landmark file header.

The header also needs `<string_view>`, the new declarations, and the `loadGroups` comment pointing at `fileGroupNames` instead of repeating its rule. The binding code that builds group objects and sends them back probably has to switch to these functions. That still needs a look.

Tests should cover several things. A TPS file read through `readGroupCoordinates` should give N × d·p coordinates without the trailing column and the stated dimension. A 3D file asked for as 2D should throw with the path in the message. A variables table should be rejected. An unstated file should fall back to the requested dimension, or to 2. `groupFromFileCoordinates` should give a non-in-memory group whose format is TPS for "TPS" and plain for an unknown name. `fileGroupNames` should keep stems and fall back to the path for shared stems.